When a library attached to a host writes files, the host's run never learns of them. Such files are missing from the run's journal, while the host's own files are recorded there. The host should be told of every file a library makes, as it is of its own.

Today the host services struct carries callbacks for messages, questions, the run log and diagnostic lines, plus the program folder and the hand-over folder. It has no callback for files. The library's writers tell the process-wide file-made hook, but a library loaded on its own has no hook pointing back to the host, so the host's journal misses those files. I'm adding a fileMade callback at the end of the struct, taking context, path, fd and an int stage. The stage is 0 for opened, 1 for bytes final and 2 for named, matching FileMadeStage. A plain int keeps the C ABI simple. Null means the host keeps no account.

On the host side, LibraryAttachment fills the callback with a function that range-checks the stage and forwards it to ReportFileMade. On the library side, attaching installs a hook that calls the host's callback. It skips this when the callback is the host's own function, because a library linked into its host already reaches the hook, and installing it again would loop. Detaching removes the hook. The test should pin down that a library write reports stages 1 and 2 while attached and nothing once detached. It should also pin down that the host's callback reaches the installed hook.